The player tests carry their own private fake sound device and fake clock in an anonymous namespace. Other tests that need to drive playback, such as anything built on top of the player, cannot reuse them without copying the classes. Copying them would let the copies drift apart. We want the scripted sound output and the manual clock to live with the rest of the shared test fakes, so any test can use them. The player tests should keep behaving exactly as they do now. Pulling frames from a device that was never started should fail the test cleanly rather than crash.

Right now the player test file defines two helpers in its anonymous namespace. ScriptedOutput is a SoundOutput whose start() records the FrameSource only when deviceThere is true. It counts stops, reports playedFrames() from a field the test sets, and gives a fixed errorText of "no device here". Its pull() reads frames straight from the stored source. ManualClock is an ElapsedClock whose elapsed time is a settable field starting at 5'000'000'000 nanoseconds. Only this file can use either one. The shared fakes header in Voske::Testing already holds the other recorded doubles: prompts, progress, and so on. That is the natural home for them.

The need is reuse. Any test that plays audio through the player needs the same device and clock doubles. Leaving them file-local means each new test file has to copy them. So I am moving both into the shared fakes header and renaming them ScriptedSoundOutput and ManualElapsedClock. Next to the other fakes, the bare names would say too little about what each one stands in for. Their state and overrides stay as they are: deviceThere, source, played, stops, the start/stop logic, the error text, and the initial clock value.

The header needs audio/SoundOutput.h for SoundOutput. I assume ElapsedClock comes from there too, or from something it includes; that still needs a check. I am moving pull() out of line into the fakes source file. That keeps the gtest assertion macros out of the header. The source file already includes gtest. It also needs audio/ChartTiming.h, probably for ChannelCount. I also want to tighten pull(). The old version dereferenced source without checking it. A test that pulled after a failed start, or after stop() cleared source, would crash the whole test binary. The new version expects source to be non-null and reads only when it is. Otherwise it returns the zero-filled buffer sized frames * ChannelCount, so the failure shows up as a normal assertion.

The player test file then includes support/Fakes.h and adds using namespace Voske::Testing. It drops its local classes and uses the new names in each test: the position-follows-played-frames test, the mix-then-silence test, the no-device clock fallback, stop and replay, and the position timer test. clicksAt stays local because it is specific to these tests. The build setup for the test support library probably already compiles the fakes source file. I should confirm that the test target links it and can see the audio headers.

No behaviour of the player changes, so the existing player tests are the check. They should pass unchanged against the shared doubles. That covers the device receiving the mix from the start frame and then silence, and the clock-driven path when deviceThere is false. The one new behaviour worth pinning down is that pulling with no source gives a test failure, not a crash.